With multi-threaded drawing, the 3-D device now queues a scene's triangles and draws them later. A texture can then be rebuilt, re-keyed or destroyed while queued triangles still sample it. That gives wrong pixels or reads of freed memory. Texture changes must never be seen by triangles drawn before them.

Today SoftTexture::ICreate resets the object and rebuilds its texels. SetColorKey changes mColorKey and calls Rebuild. The destructor is implicit. That was fine when every triangle was drawn at once on the calling thread. Now SoftDevice3D can defer a scene's triangles when it is in a scene, targets 16 bits and has more than one thread. The queued shading probably refers to the texture instead of copying its texels. So changing a texture between the draw call and the flush would change triangles that were already issued, and destroying the texture leaves the queue pointing at a freed object.

The device header says textures call FlushAll themselves. I call SoftDevice3D::FlushAll at the start of ICreate, before the self-assignment clears the data, and at the start of SetColorKey, before the key changes. I also add an explicit destructor that flushes. Flushing every device is the simplest choice. A texture does not know which devices have queued it, and changing or destroying a texture is rare. A test should queue a keyed texture on a threaded device, change its key or destroy it before EndScene, and compare the result with a one-thread device.